Several X11 test files each carry their own copy of the same small X helpers: a window's on-screen area, translating a point to root coordinates, and a synthetic left click. Those helpers should be shared so the home window tests, the road/HUD tests and the nudge tests all use one definition instead of drifting apart.

This file defines a local clientArea that asks the server for a window's geometry and for its origin translated to the root window, and returns a QRect, or an empty one if either reply is missing. The home window test needs the same thing, and onScreen there translates coordinates by hand. The road test keeps its own xcb_test click. Rather than copying clientArea a second time, I'll move it into the shared support header as an inline function in brisklet::test, next to the frame helper that already reads geometry with plain X requests. That header also needs a QRect include. Then this file drops its copy and picks up the shared one through that header, which it probably already includes. onScreen becomes clientArea's top-left plus the offset. The click moves onto X11Session, so the road test calls x.click and no longer needs xtest.h.

There is one edge case. Once onScreen goes through clientArea, a failed geometry or translate reply turns into an empty rect, and the result is just the offset from the root origin. Before, a failed reply gave a null point. The existing tests should pin this down. The nudge card position, the home window clicks and the HUD click-through should all behave as before, because no new behaviour is intended.